A tab strip that its window positions directly, without going through layout, loses that position: when its tabs change, or on other calls that resize the row, it gets moved or resized to a laid-out rectangle it never received. It should keep the place the window gave it. Only tab strips that are laid out should be cut to the row of tabs.

Today `PlaceRow` always starts from `PxRect(*this)`, the laid-out rectangle. It cuts that to the row's extent from `sizeHint()` and calls `setGeometry` whenever the result differs from the current geometry. `OnGeometry` calls it, and so, probably, do other paths such as `OnTabs`, since adding or removing a tab changes the size hint. For a tab bar whose window places it directly, `OnGeometry` never runs. Its laid-out rectangle is then likely empty or stale, so any later call to `PlaceRow` overwrites the geometry the window set.

I will have `PlaceRow` do nothing until the layout has actually handed over a rectangle. I'll keep a `laidOut_` member that starts false and is set in `OnGeometry` before it places the row. That is simpler than comparing the current geometry to the laid-out one to guess who placed the widget. Once a strip has been laid out, it stays in layout mode. A test should place a strip by hand, add tabs, and check that its geometry is unchanged. A second test should check that a laid-out strip is still cut to its row.